The JSON value type fails to compile on some standard libraries. Inside its own definition it holds a vector of name/value pairs whose value is the JSON type itself, which is still incomplete at that point. Some toolchains reject this. The object members need to be stored in a way every supported compiler accepts. Lookup by upper-cased name and insertion order must stay as they are.

Json keeps an object's members in a vector of pairs of string and Json, declared inside Json itself. A vector of an incomplete type is allowed since C++17. A std::pair of an incomplete type is not allowed, because instantiating the pair needs the complete type, and some libraries refuse it. Two parallel vectors avoid the pair entirely. A vector of names is ordinary, and a vector of Json is the same pattern items already relies on. I considered an indirection such as unique_ptr, but that would break Json's copyability, and the wrapper code copies a Json in. A map would reorder the members.

To keep the two vectors aligned, every insertion should go through a single helper that pushes to both. Member then walks the names by index and returns the value at the same index, so it still returns the first match. The callers that use emplace_back on members need updating: the reader's object branch and the wrapper built in Pin. Other code may also touch members and still needs a look. A test should parse an object and check that Member finds its keys by their upper-cased names, returns null for an absent key, and keeps the original order.